The Edit/Add Feature dialog only ever shows English. Its window titles, field labels, OK/Cancel buttons, validation messages and the "changed by someone else" prompt with its Overwrite / Reload / Back to editing choices are all fixed English strings. Qt's translation tools cannot see them, and a loaded translation cannot change them. The other edit dialogs (project, user, task) need the same treatment, so the whole editing UI can be localised. Without a translator installed, the English text must look exactly as it does today.

Every caption in the TfrmEditFeature constructor is built with QStringLiteral. That covers "Edit Feature", "Project:", "Feature name:", "Description:", "OK" and "Cancel", and beginAdd switches the title to "Add Feature" the same way. btnOKClick shows its two information messages, the "deleted by another user" notice and the "must enter a name" prompt, from literals too. QStringLiteral yields a finished QString, so lupdate never extracts these strings and QTranslator never gets to swap them. That is the whole cause: nothing is broken at run time, but nothing is marked for translation.

For the captions and messages that are built inline, the fix is to wrap them in the class's own tr(). That puts them under the TfrmEditFeature context. The calls that give each widget its name, setObjectName(QStringLiteral(...)), must stay as they are. Those names are identifiers used for lookups and are not shown to the user, so translating them would only break things. The dialog title passed to Msg::choose in overwriteOthersChanges is also shown to the user, so it gets tr() as well.

The button labels of the conflict prompt need more care. kOverwrite, kReload and kBackToEditing are static const char* members, and overwriteOthersChanges turns them into QStrings with QString::fromUtf8. Calling tr() where they are defined will not work. tr() returns a QString, not a const char*, and it would run during static initialisation, before any translator could be installed. The right tool is QT_TRANSLATE_NOOP. Its context is written out as "TfrmEditFeature", which marks each literal for lupdate and leaves it a plain C string. The translation then happens at the point of use with tr(kOverwrite) and the like. This only works if the context string matches the one tr() uses in this class, so I must spell it exactly as the class name. The class probably already has Q_OBJECT, since it is a QDialog with slots, but I will confirm that its tr() resolves to that context. The task dialog uses the same pattern for its conflict constants. Because the constants stay const char*, any code that compares against them keeps compiling.

The argument passed to changedByOthersQuestion in this dialog still needs a look. How that helper builds its sentence, and whether it translates anything itself, is not clear to me yet. The project dialog passes tr("This project") there, so I should check which form suits this file.

The same work belongs in the sibling dialogs. In TfrmEditProject, the free function AddProject sets the title from outside the class, so it has to call TfrmEditProject::tr to stay in the right context. TfrmEditDeveloper passes its captions through a local lambda, so the tr() calls go at the call sites, as does the "(unchanged)" password placeholder. TfrmEditTask has its tab titles and conflict texts. After this, the translation sources will probably need regenerating so the new entries show up.

Tests should check two things. First, with no translator installed, every caption, button label and message is exactly the English it was before, including the three conflict choices in their current order with "Back to editing" as the default. Second, when a translator that holds entries under the TfrmEditFeature context is installed before the dialog is built, the labels and the conflict buttons show the translated text. The object names must stay the same in both cases.